The background reload of the full index works out which index to open by cutting the path and extension off the open file's name. That only works for '/'-separated paths ending in ".db". It should reload exactly the index the user opened, whatever the path looks like.

Today `nachladen_starten` takes `bestand_.geoeffnete_datei()` and keeps what follows the last '/'. It then shrinks the result by three characters, on the assumption that the name ends in ".db". If the path uses another separator, or the file has another ending, the thread passes a wrong name to `db_init`. If what is left is shorter than three characters, the size calculation wraps around. The part that opens the index already knows the bare index name, so guessing it back from the file path is the wrong direction.

I will have `bestand_` keep that name in `geoeffneter_name_` next to `geoeffnete_datei_` and expose it through `geoeffneter_name()`. The session then uses it both for the early-return check and for the thread. Whatever sets and clears `geoeffnete_datei_`, including `index_schliessen`, probably has to set or clear the name as well, and that still needs a look. A test should check two things. First, the reload asks for the same name that was opened, including names with extra dots or other separators. Second, no reload starts when no single index is open.